When a payment is booked on an invoice while amounts are set to fewer decimals than when an earlier payment was booked, the stored paid sum gets rounded. This happens for example on another workstation, or after the options were changed. An invoice paid 40.55 at two decimals becomes 42 instead of 41.55 once a payment of 1 is added at zero decimals. Discounts written back are cut the same way. The paid sum and granted discounts should stay the exact sum of what was booked, keeping every decimal earlier bookings brought.

Today StorePayments builds the new paid sum as RoundTo(StoredNumber(zahlung) + payment, decimals) and writes it with AmountText(paid, decimals). WriteGrants writes discounts with granted[i].ToText(decimals). So the current decimal setting decides how precise a figure from an earlier booking stays. At zero decimals, 40.55 + 1 is rounded to 42. The invoice then shows a payment that never happened, and the open amount and status are computed from that wrong figure.

My fix is to stop rounding the sum. Paid becomes StoredNumber(zahlung) + payment, and both the paid column and the Skonto column are formatted through a text helper from shown_cash_level.h, BookedFigureText. Judging by its name it probably keeps the decimals a figure really has rather than cutting to the setting, but I still need to check that it does. I don't want to raise the setting to the maximum or reformat only here, because display rounding should stay a display concern. Stored figures have to stay sums of bookings.

The same rounding sits in GrantsLeftByPayments, which rounds each grant before taking it back. That needs to work on exact figures too: the overshoot is computed as the absolute value of total minus paid minus the grant sum, and grants are reduced unrounded. A test books 0.55 and then 40 at two decimals, then a payment of 1 at zero decimals. It should pin down that Zahlung becomes 41.55 and that the Zahlungseingang row records 1.